ColourChart::ColourAt and the pixel palette used by the painting loops each carry their own copy of the same arithmetic. Both clamp a value's position among the stops, pick the segment, and interpolate each channel with rounding. The palette's header promises that a map painted through it matches, pixel for pixel, one painted cell by cell through the chart, but nothing keeps the two copies in step. I want a single definition of this arithmetic that both use, so they cannot drift apart and the colours stay unchanged.

Today ColourAt computes t as (value − minimum) × inverse step. It forces t to 0 when it is not at least 0, which covers NaN from an infinite or NaN inverse step, and caps it at count − 1. It truncates t to a segment index, pulling it back to count − 2 at the top. It then blends each channel with a local Channel helper that adds 0.5 and clamps to 0–255. The palette repeats every one of these steps with its own Ramp and Segment structs. Any small edit to one copy, such as the clamp order or where the 0.5 is added, would quietly break the pixel-for-pixel promise.

I'll move the steps into inline pieces in the chart header: a stop-position function, a segment-index function, and a two-stop ramp class. I'm keeping them as separate steps rather than one call because the palette needs the position on its own to index its bucket table before it touches a segment. It also keeps ramps per segment and packs channels into a pixel word rather than a Colour, so the ramp exposes each channel separately as well as a Colour. The header clamp is written out by hand, not with std::clamp, which only changes how it is written. ColourAt keeps its early returns at or below the minimum and at or above the maximum.

The palette's SegmentsOf, TableFor and WordAtPosition need to switch to the shared ramp, with one small helper to pack a word. Tests should pin down that ColourAt gives the same colours as before at the stops, at segment midpoints, near the maximum, and for a range too narrow for a float step. They should also check that the palette's words match ColourAt for every preset.